The flash benchmark file, along with a couple of related test and benchmark sources, does not pass the project's static-analysis checks cleanly. Its floor estimates compute the number of write buffers per chip in whole-number arithmetic before scaling a floating-point value. That quietly truncates, and the checker flags it. Other spots draw warnings for style, such as a flag assigned twice and repeated cast types. I want these sources to lint cleanly and the floor figures to be computed in floating point, so the reported ratios can be trusted.

In `programmingAccesses` and `wholeImageWrite`, the floor is `bench.bufferFloor(buffer) * (chipSize / buffer)`. Both operands of that division are integers, since `chipSize` is cast to double in some other places it is used and `buffer` is a `std::uint32_t`. So the buffer count is an integer quotient, and only afterwards does it multiply a double. When the chip size is an exact multiple of the buffer size the result is the same. Otherwise the remainder is dropped and the floor comes out low, which inflates `ratio`. The analyzer reports this as integer division in a floating-point context. I'll cast `chipSize` to double before dividing. In `programmingAccesses` I'll give the quotient its own named `buffers` value so the formula reads clearly. In `wholeImageWrite` I'll do the cast inline inside the existing sum, which I'll rewrap.

In the `Bench` constructor, `ready` is first set from `detectBoard()` and then reassigned as `ready && query.valid`. I'd rather have a const local, `answered`, for the board check and assign `ready` once. That is the same logic with no mutable intermediate state. The `blockCount` and `eraseFloor` declarations already spell the type in their `static_cast<double>`, so `auto` is enough there.

The same lint pass reaches other files. There, constants like `4 * 1024 * 1024` and `2 * 0x20000` are multiplied as int and then widened to `std::size_t`, so the first factor needs to be `std::size_t`. The `Bytes(count, value)` return in the planner test must stay parenthesised, because braces would build a two-element vector. It gets a NOLINT with that explanation. None of this should change behaviour on power-of-two sizes. A test that the floor equals the exact real quotient for a non-multiple chip size would pin down the arithmetic.